Script output (Logged lines and the Finished result) is emitted from the script's own thread. Receivers must be connected queued, or they run on that thread. A plain connection, such as a lambda in the benchmark, is not safe. The owner should get both signals on its own thread, in order, however it connects.

The script thread emits TScriptRunner's Logged and Finished directly. TScriptApi::Log does this with a timestamped line, and RunScript does it with the result at the end. TScriptShared holds only a Runner pointer for this, and the header tells callers to connect queued. A direct connection or a lambda with no context object runs the slot on the script thread and touches owner state there. I want the emission itself to happen on the owner's thread.

A queued invokeMethod per signal is an option, but I'd rather have one ordered channel. I'll use a TPostedCalls object from Handover.h, owned by the runner and parented to it, and store it in TScriptShared next to Runner. Both outlive the script thread. Log and Finished post lambdas that capture the runner and a copy of the line or result. I'll update the header comment.

The applications and the benchmark probably need InstallHandoverFilter on the app. The benchmark's connect gains the runner as context. A test should check that Logged lines arrive in order, before Finished, and that both arrive on the owner's thread.